When an application's progress function cancels a sequence image upload, the upload returns the same plain communication error as a broken line, a timeout or a refused image. Callers, including the Python binding, cannot tell a deliberate cancel from a real fault. A cancel also leaves the device in the middle of reading image bytes, so the next command may have to wait. Cancelling should end the image cleanly, leave the device without it and keep the connection usable. Each cause should be reported distinctly: a cancel as `Failure::Cancelled`, and from Python through the error's `failure` attribute.

Right now UploadImage hands `line.imageProgress` straight to `line.rs232.sendProgressCallback` and sends the whole image in one `Send`. If that send returns false, it calls AbandonImage and returns ResultCommunicationError. That one path covers both a progress function that returned false and a port that actually failed, so the two cannot be told apart. A reply other than kStatusDone sets `staleInput` and returns the same code, with nothing that says the device refused. The rest of the project now records a `line.failure` detail in Exchange and ReceiveMore, and the binding exposes it. The upload path has to report its own outcomes the same way: Cancelled, LineBroken and DeviceRefused.

To recognise a cancel I need to see the moment the caller's function returns false, and to know how far the send had got. The port takes a plain function pointer, so I can't bind any state to it. Changing the port's callback signature would spread into every other user of the port. Instead I keep a small watch struct for the duration of the send and reach it through a `thread_local` pointer. A wrapper calls the caller's function. When that returns false, the wrapper marks the watch as cancelled and records the bytes on the line. A report made before a piece carries the piece's offset plus 1, so the count is `position - 1`. The final report carries the total. I only install the wrapper when the caller has set a function, and afterwards I clear both the port callback and the pointer.

After a cancel, the device still treats every byte that follows the announcement as image data. It stops only when the announced length has arrived or the line pauses. Calling AbandonImage every time would be correct, but the next exchange would then have to wait out the pause. When the remaining bytes are few, it is faster to send them, read the one-byte reply, and delete the stored sequence with kDeleteSequence if the reply is kStatusDone. I estimate how long the remainder takes at ten bit times per byte, using `rs232.baudRate`, or 9600 when the rate is not positive. If that estimate exceeds half of kAbandonedImagePauseMs, I abandon the image as before. Either way the device ends up without the image and the failure is Cancelled.

There are some edge cases. A cancel on the final report leaves nothing more to send, so I go straight to reading the reply. If the device refuses the completed image, nothing is stored and there is nothing to delete. If sending the rest fails, the failure is LineBroken. If reading the reply or the delete exchange fails, I leave the detail that ReceiveMore or Exchange has already recorded (Timeout, GarbledReply and so on) instead of overwriting it with Cancelled. I'm not sure that is right, but it keeps the more specific cause. A non-cancel send failure still abandons the image and now sets LineBroken. A refused reply keeps `staleInput` and adds DeviceRefused.

Elsewhere, the header docs for SetSendingDataFct now describe the cancel as ResultCommunicationError with LastFailure Failure::Cancelled. The binding takes the failure once per error, so it does not leak into a later error. UploadSequence's own documentation probably needs a look so it matches the two ways a cancel ends.

Tests should cover these cases. A cancel partway through with a short remainder should send the rest, then send a delete if the device replies done, and report Cancelled. A cancel with a long remainder should abandon the image without sending the rest. A cancel on the last report should send no further bytes. A port failure should report LineBroken, and a non-done reply should report DeviceRefused. With no progress function set, no callback should be installed. After any of these, the next command should succeed on the same connection.